A cancel during segmentation or contour smoothing can take a long time to take effect. A sub-pixel merge sweep over thousands of small regions makes no progress report of its own, so a cancel that arrives during it waits until the sweep ends. The same holds for long pool jobs, such as the neighbour-node search. Users expect a cancel to stop the work soon after they ask. A stage ended this way must leave no leftover state that changes the next run's result. The effect on a run with no cancel should be negligible.

Today SubPixelSegmenter::iterate walks every label up to maxLabel. It costs each small region against its neighbours and merges the winner. Nothing in that loop asks whether the task has been cancelled. The only looks happen at progress reports, which sit outside the sweep, so on a large map a cancel is noticed only after the whole pass. The sweep also calls seg.keepExactCosts(true) at the start and clears triedPairs and resets keepExactCosts at the end. Those last two steps run only on a normal return. If a cancel exception leaves the loop, the exact-cost mode stays on and triedPairs keeps stale entries that would change the next sweep.

I want the sweep to look at the cancel between regions, but cheaply. A look costs a call into the listener, so I throttle it with a counter weighted by work done. Each region adds its ring-pixel count plus one, and each candidate costing adds the ring's size. That makes a look come roughly every fixed amount of ring work, not every fixed number of regions. Large rings then cannot hide the cancel for long, and tiny regions do not trigger a look each. Counting regions alone would be simpler, but the work per region varies too much. To undo the sweep state on every exit path, I move the reset of keepExactCosts and triedPairs into a small scope guard's destructor instead of duplicating it in a catch.

Other places need the same treatment. searchTreeNeighbours gets a poll every so many queries. findNeighbourNodes moves onto the pool's cancellable run so a cancel stops the handing out of parts. The pool should look only on the calling thread, because the progress listener belongs to that thread. Jobs run afterwards, cancellable or not, must run whole.

The test builds a 63-by-63 checkerboard of 7-pixel cells, one label per pixel. A first pass with a listener that never cancels counts the sweep's merges and looks. It should merge more than a third of the pixels and look at least 8 times. A second pass cancels at the first look. It must throw CancelTaskException after exactly one look and merge fewer than a quarter of the first pass's count. It must also leave triedPairs empty. A stage-level test cancels after the first, middle and last look and checks that the next run is unaffected.